When something fails, the error box looks different depending on which screen raised it. The prefix is "Errore ", "Errore: " or nothing at all, and some screens keep their own private helper for it. The message should look the same everywhere, and it should be worded in one place.

In this editor, the exception handlers in eventFilter and NuovoRecord each call MsgBox directly. One prepends "Errore " to e.what() and the other shows the bare text, both with vbCritical and the title "Errore". Other screens do the same with yet another prefix, or through local mostraErrore helpers declared in an operations header. So the wording drifts with every copy. I am moving this into a shared common/errori.h. It offers errori::mostra for an exception and for a plain description string, plus errori::testo for building the text without showing it, which the printing code needs for database errors. I prefer this to promoting the existing operazioni::mostraErrore, because that one sits in a module's namespace and unrelated screens would have to pull it in.

Here I only include the header and swap both catch bodies. Control flow stays the same: eventFilter still resets inCorso and returns false, and NuovoRecord still returns false. The old helpers and their declarations must go, and the `using operazioni::mostraErrore` elsewhere has to be dropped. A test should check that an exception thrown from NuovoProgressivo still produces one critical box and a false result.